The source formatting is inconsistent: comment alignment and line wrapping differ from what the project's formatter produces, and other files wrap long lines at a narrower width than the configured limit. Bring the code in line with the formatter, with no behaviour change, so format checks stay clean and future changes don't pick up unrelated whitespace noise.

In this header, the trailing comments on the four single-field helpers (MajorTypeName, SubTypeName, WaveFormatTagName and CompressionText) are padded further right than the formatter wants. It aligns them two spaces after the longest declaration, which here is the WaveFormatTagName and CompressionText lines. Other files have similar drift. Expressions were wrapped for a narrower column than the configured one, table initialisers carry hand-made padding, and a constructor initialiser list sits one member per line. My fix is to run the formatter over the affected files rather than adjust spacing by hand, so the output matches what it will produce from now on.

The comment text stays exactly as it is. That includes the quoted "UnKnown " with its trailing space and the differing capitalisation of "Unknown". These document the actual returned strings, so a whitespace-only pass must not "fix" them. Nothing semantic should change, so the existing tests should pass untouched. The thing to pin down is probably a formatter check, which should report no differences once this is done.